When the built installer cannot be started because no program on the system can run it, such as no wine and no desktop handler, clicking to run it does nothing and says nothing. The user should instead get a message that says which program to install.

Right now muRunSrcInstallClick starts nothing and shows nothing when the installer file is missing. When the file exists, it calls StartProgram and ignores whether the launch worked. The build window's onRunInstaller hook does the same. On a system where no program can run a Windows installer, the click is silently lost. I want a StartInstaller helper that takes the parent window. On failure it shows the InstallerStartError message, with [1] replaced by the installer path, and the text names wine. Both the menu path and the build window's run button should use it. Related text, DocumentOpenError mentioning xdg-utils, covers readme and home page opens. Both keys need entries in the resource key table.

In this test, with the fake launcher set to succeed, I first check that a real installer file produces no message. Then I set launcher.succeed to false and click again. I expect exactly one message, I expect the resource text to contain "wine", and I expect the shown text to equal the resource text with [1] replaced by the installer path. The missing-file case stays silent, as before.